When an HTTP-SMS gateway's chain of redirects runs past the redirect limit, the final 302 is treated as the gateway's reply. The same happens when a gateway answers a bare 3xx with nowhere to redirect. Either way the test send reports "Message has been sent already" even though no message was delivered. A chain that ends on a redirect should be reported as an error that carries the 3xx status line. The aim is for operators to see the failure.

Today the redirect handling follows up to ten redirects. When the eleventh 302 arrives, it returns normally as though it were the reply. The test send then reports "HTTP-SMS Message has been sent already." with an empty response, and the alarm thread marks itself succeeded with ResponseCode 302. A gateway whose last word is a redirect has taken nothing, so this is wrong. The fix belongs where the answer is judged, likely in the HTTP send path shared by the test send and ThreadURL. If the chain ends on a 3xx, whether because the limit was hit or because no Location was given, that send path should raise an error that carries the status line. Both callers then report failure the same way they already do for other errors.

In this test file I rename the test and expect the status "HTTP-SMS Error : HTTP/1.1 302 Found" with no response. I also add a second case, /status/302, which has no Location. It must fail the same way after a single further request, so the peer's request count goes from 11 to 12. Elsewhere, tests should check that a chain ending exactly at the limit with a 200 still succeeds. They should also check that 301 carries its own text and that the fan-out logs one failure line per gateway.